The slot-record tests, like the main window's constructor parameter, name their scenario-slot model `slots`. In Qt code that word is also a keyword macro, and the window work now under way pulls in more Qt UI headers. Depending on how keywords are configured, the name may not compile or may read confusingly next to real signal/slot wiring. The tests should build whether or not Qt's keyword macros are active, and the identifier should read plainly as "the model under test". No test's meaning, inputs or expected values should change.

Five tests in this file build a ScenarioSlots on the stack and call it `slots`. unconfirmedSlotKeepsItsTexts, confirmingWaitsForGraficar, sameScenarioTwiceGivesSameTexts, slotsAnnounceChanges and slotNumbersOutsideOneToThree all drive it through confirm, setActive and composeAndLookUp, then check slot(n) contents. Two of them also attach a QSignalSpy to `&slots`. The logic is fine. The trouble is only the name.

In Qt, `slots` is normally a macro that moc relies on, and it expands to nothing when keywords are enabled. A declaration like `ScenarioSlots slots;` would then turn into a declaration with no name. The header for the main window already uses Q_SIGNALS rather than `signals`, which suggests the project may build with keywords switched off. If so, this compiles today only because of that setting. I am giving the main window a lot more Qt wiring: seams, a scenario dialog, presenters, many new signals. I am also renaming its constructor parameter from `slots` to `scenarioSlots`. The test files should stop depending on that setting too. Whether any test target actually sees the macro still needs a look at the build files, but renaming makes the question moot.

I considered adding `#undef slots` at the top of the test or forcing QT_NO_KEYWORDS on the test target. Both hide the collision rather than remove it, and the first would break any later header that expects the macro. A plain rename is local and carries no build-system risk. I pick `model` because the object is the data model the windows observe. It also avoids confusion with the `slot(n)` accessor and the `slot` integer arguments that appear on every line.

This is strictly a rename within each test function. Every call, argument and expected value stays identical. The composed code "Label9Label3Label10Label12" for slot 2 stays, and so do its size of 26 and slot 1's size of 24. The "AGAA" and "EQDC" codes stay, as do the coefficient strings "24.000 ", "1885.9" and "28     ". Spy counts of 1 and 0 stay the same. The out-of-range cases (slot 0, slot 4, setActive(-1, …)) still compare all three slots against SlotRecord::initial. The QSignalSpy now takes `&model` and still watches ScenarioSlots::slotChanged. I must catch every occurrence, including the one inside the five-press loop and the one in the final comparison loop over s. A missed one would be an undeclared identifier, or a silent macro expansion, and the compiler flags either.

The other places to adjust are in the same change set. The MainWindow header's parameter is renamed to `scenarioSlots`, and its member stays `slots_`, which is not a macro. WindowSet keeps `slots_` as its member and passes `*slots_` to MainWindow and the new ScenarioDialog, so nothing there uses the bare word. Any other test or source that declares a local named `slots` probably deserves the same treatment, so I will search for it.

No new test is needed, since the behaviour pinned down does not change. What matters is that the file compiles and every existing assertion passes exactly as before. Ideally that holds whether or not Qt keywords are enabled for the test target. Any difference in results would mean the rename touched something it should not have.